Hourly and minute-based repeating reminders go wrong on summer-time change days. Around the autumn change they skip or double up on real hours, and around the spring change they land on the wrong time. They should fire every real hour or interval across both changes. Daily and longer repeats should keep their wall-clock time.

Today TryNextEventTime walks the repeat steps from EventDateTime in plain local wall-clock time and stops at the first step after now that is not on an excluded day. For days and longer that is right. For hours and minutes it ignores the UTC offset. On the autumn day both passes of 02:45 read the same, so a pass is lost. In spring the walk can fall into the skipped hour. Whether Scheduled has been reached is also decided on wall time, and that is ambiguous in the repeated hour.

I'll keep the existing walk, run it on a clock fixed to the event's own offset, and read each step back in the offset in force then. A repeated event time takes its second pass once that pass is behind now. The walk also needs now's offset, so I add an overload that takes it. The old signature derives the offset from the earlier reading of now.

I also add IsScheduledTimeReached, which compares instants. A skipped Scheduled counts as reached once now is past its time in the gap. In the repeated hour, Scheduled counts in the first pass unless LastRun already fell after it there.

Tests pin the Berlin cases: hourly and 30- or 90-minute steps through both changes, a start inside the skipped hour, and daily repeats keeping 09:00 or the skipped 02:30. A scheduler test checks that the reminder rings once per real hour. The scheduler probably also needs to pass the offset through; that still needs a look.